Two B3D loaders each carry their own copy of the code that reads a VRTS chunk's three-integer header and counts the whole vertex records before sizing the arrays. Any fix to that logic has to be made twice and the copies can drift apart. The loaders should share one definition and keep behaving exactly as they do today.

Today ReadVrts in this loader builds a VertexChunkHeader by hand from three in_.Int() reads (flags, tc_sets, tc_size). It then remembers in_.Pos() and walks forward a record at a time. It counts while AtRecord() holds and in_.Has(record) says a whole record is left, and seeks back to where it started. The other loader's ReadVrts has the same code, so I am moving both steps into the shared b3d header next to VertexChunkHeader. That header gets a ReadVertexChunkHeader taking a ByteCursor, and a CountRecords template that takes the cursor, the record size and a callable for the "no tag starts here" test. I pass AtRecord as a lambda capturing this, because that check belongs to each loader and not to the header. The header now has to include byte_cursor.h.

The behaviour must not change. The reads stay in the same order, the loop condition is the same, and the cursor ends where it began, so the per-vertex reads that follow start at the same spot. A test should load a VRTS chunk with a truncated final record and one that runs into a following tag. It should check the vertex count and that the first vertex's data is read from the start.